Several of our measurement tools each keep their own private copy of the same getrusage-based helper that turns a process's (or a thread's) user plus system time into seconds. One tool calls it CpuSeconds, another ProcessCpuSeconds, another a thread-only ThreadCpuSeconds. The copies are identical apart from the name and which rusage target they read. A fix to one copy will silently miss the others. We want one shared way to read CPU time that every tool uses, for both the whole process and the calling thread, with no change to what the tools report.

In this tool, CpuSeconds sits in the anonymous namespace next to PerfMs, SinceTick and ResidentMiB. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. It is used where the platform records the first step, through cpuAtFirstStep = CpuSeconds(). At least three other tools carry the same body. One names it CpuSeconds. One names it ProcessCpuSeconds and uses it around the mixer measurement in Play. One names it ThreadCpuSeconds and calls getrusage(RUSAGE_THREAD) to time the game thread between the first and last step. The duplication is plain copy-and-paste, and the only real variation is the rusage "who" argument.

I am adding a shared CpuTime.h that offers CpuSeconds with an optional who parameter, defaulting to RUSAGE_SELF. Every existing call site then keeps its meaning. Here and in the 120 BPM tool, CpuSeconds() still reads the process. ProcessCpuSeconds() becomes CpuSeconds(). The thread-timing tool's ThreadCpuSeconds() becomes CpuSeconds(RUSAGE_THREAD). I prefer one function with a parameter over two named wrappers, because the parameter is exactly the thing that differed and the names would only restate it. I am leaving the existing ThreadCpuSeconds(prefix) in the mixer tool alone. It sums per-thread CPU by thread name, so it is a different measurement, and the name clash with the old thread helper is gone once that helper goes away.

In this file, the work is to delete the local CpuSeconds and include CpuTime.h. The call keeps the same spelling, so nothing downstream moves. The file still includes sys/resource.h. That is probably redundant once the header brings it in, but it is harmless and I'm not sure nothing else here needs it, so it stays. While touching the includes I am putting cmath back in alphabetical order after atomic. I am also letting the formatter rewrap a few overlong lines: the firstInterval ternary and the printf format strings and argument lists in Music and Own. I have to be careful that splitting the format literals only moves text across adjacent string literals. The concatenated format, and the order of arguments matching each %d, %.2f and %s, must come out byte-for-byte the same, or the tool's output that people parse changes.

Two edge cases need care. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE. The header has to make it visible wherever the thread variant is called, which the old local copy got from that tool's own includes. And because the helper lives in a header, it needs to be inline, or at least internal, so several tools can include it without duplicate definitions if they ever link together.

Other files change alongside. The three sibling tools each include CpuTime.h and drop their copies, with the renamed call sites updated as described. Unrelated cleanups ride along: a comment in the input class now says the server connection is "closed" rather than -1 when not on X11, and a test pulls its repeated first-step-frame capture into a FirstStepFrame helper.

For verification, there is little behaviour to pin. A small test could check that CpuSeconds() never goes down across a busy loop, and that CpuSeconds(RUSAGE_THREAD) stays at or below the process figure. The more valuable check is that each tool's printed line keeps the same fields in the same order after the format strings are rewrapped.